In a static (on-demand) presentation where the audio track runs longer than the video track, playback stalls near the end. Once video has finished, the remaining audio segments, and subtitles too, are never requested, because they keep waiting on video. The trailing audio and subtitle content should still be fetched and played to the end.

Right now, in requests_json a primed audio-like lane whose resource_state is 2 is gated whenever the session has a video lane. It is skipped once its next_start_ms reaches the video lane's next_start_ms. Subtitles are likewise held back against bufferedMs and the target whenever s.video exists. If video has drained its segments, has nothing in flight, its resource_state is 2, and the manifest is not dynamic, then video can never advance. Audio past the video's end therefore waits forever.

Dropping the gate entirely when video is finished would be too broad. A live manifest can still append segments, so there the lockstep has to stay. I'll compute a videoMoves flag once, before the loop: video exists and has queued segments, or a request in flight, or resource_state other than 2, or the manifest is dynamic. Both the audio and subtitle branches then key on videoMoves instead of s.video. The branch where the Audio lane catches up to previous_audio is untouched. A test should use a static manifest with audio longer than video and check that every audio segment gets requested. A dynamic counterpart should check that audio still waits once it reaches the video position.